The simulated source can refuse a triplet. It cannot yet carry a triplet out and then answer with different codes, such as TWRC_CHECKSTATUS after an enable or TWRC_CANCEL after a transfer. I want that as a configurable fault, so I can test how an application copes when a call does its work but answers unexpectedly.

Today CSimSource::Entry has one branch that throws and one that refuses with the configured rc and cc. In both the triplet is never dispatched, so the state machine and any side effects stay untouched. What I need is a fault that lets the session do its normal work and only overrides the answer afterwards. Nothing in the present branches can express that, so I am adding an answer action. It clears the active fault, so that Dispatch runs as if no fault were set. If the dispatch did not itself fail, it then overwrites the return code, the session condition and the journalled cc with the configured values. A genuine TWRC_FAILURE is passed through unchanged, so a real error is never masked.

The parser needs the new action name. When no cc is given, the cc should default to TWCC_SUCCESS, because a triplet that was carried out has no failure to explain. FaultName also needs the new "answer" label for the journal. A test should pin down the following. MSG_ENABLEDS answers CHECKSTATUS yet still leads to MSG_XFERREADY. A native transfer answers TWRC_CANCEL yet still moves state 6 to 7, so EndXfer succeeds. MSG_DISABLEDS answers FAILURE with TWCC_BUMMER yet still goes from state 5 to 4.